The shell window's evaluation of a case is duplicated. ShellModel checks for overflow, applies the case's reject rule, computes the rows and matches advisories on its own, apart from the shared evaluation used elsewhere. The legend notes are built by a per-program closure with beam-specific symbol tables kept in shared unit code. The window and other consumers should take results, advisories and legend lines from one shared definition, so they cannot drift apart. The window's visible output should stay the same.

Today ShellModel::compute builds its own EvalContext, rejects on a non-finite input or a non-zero rejectWhen, evaluates every row formula, and matches advisories itself. The shared evaluate() does only the rejectWhen check and the rows. It has no overflow check and no advisories. So two callers can disagree about whether a case is rejected and about which advisories apply. I move the overflow check and the advisory pass into evaluate(). Then compute() calls it, bails to entryError when rejected is set, maps each value into m_rows with NaN for non-finite values as before, and takes advisories by move. I keep the behaviour of entryError and the reset of m_lastRejected and the chart drawing.

The notes have the same kind of split. The beam program captures caption lists in a notes closure, and the unit code keeps hard-coded LegendHints and legendKind. I would rather describe the legend as data on Program, a list of symbols with meaning and UnitKind, and derive lines generically from the case's legendOrder or input captions. selectCase then fills m_notes from legendLines(...).text(). Force has to stay as "N" in every unit system, so unitCaption now handles Force and None itself. The text format of a line is still to be checked against the old " : meaning " joining. Tests should cover three things: an infinite input is rejected through evaluate(), advisories come back from evaluate(), and the legend lines for W1/W2 and lowercase captions match the earlier output in each unit system.